The refresh engine reaches its front end through a struct of nullable function pointers plus a void* context. Every caller has to null-check each hook, and front ends cast the context back by hand. I want the front end to be one typed object that the engine always holds, so status reports and answer callbacks are checked by the type system instead of by null checks.

Right now StatusParser parses the answer into the record and then checks engine.ui.answerReceived and engine.ui.serverParsed against nullptr before calling them with engine.ui.context. The repaint flag is set only when serverParsed returns true. Then ShowStatus formats "Found %d player%s on '%s'". ShowStatusText quietly returns if showStatus is null. The command-line query sets up two loose functions and a QueryUi behind a void*, and it plugs in KeepRules only when rules are wanted.

I'm replacing this with an abstract front end that has virtual PutStatus, KeepAnswer and ListServer. The engine reaches it through a frontEnd pointer that is always valid. The engine probably defaults it to an object whose methods do nothing, so the parser calls it directly with no null checks. A std::function per hook was another option, but one object keeps the shared state and the hooks together. The query front end now decides for itself whether to keep rules. The Windows message names probably need a look as well.

A test should pin down that a plain RefreshEngine can report status through its default front end without crashing.